The secret masking misses common forms and is not stable when run again. Database addresses whose password holds "/", a quote or an "@" stay partly or wholly visible. Rust raw strings, one-line triple-quoted strings, `||=` and `??=` defaults, and connection-string passwords (JDBC, ADO.NET, Azure keys) are not masked. npm, GitLab and Slack app tokens are not recognised. A prompt joined to a variable is taken for a secret. Masking already-masked text sometimes changes it again. Every such secret should be masked, code should be kept as written, and masking should change nothing on a second pass.

Today one quoted-value pattern, TAVRIN_QUOTED_VALUE, serves both the rule shapes (kQuotedSecret, kAwsSecret) and the shapes of code, and its insides serve the string forms of code in TAVRIN_CODE_VALUE. Its inside accepts anything but its own quote, so `"Password: '" + pw + "'"` reads `" + pw + "` as a secret. I want a value that opens with the other kind of quote, followed by a space or an operator, to count as code. I will add that check to both insides and then build the pair from a TAVRIN_QUOTE_PAIR macro. That way the rules and code can use different insides without writing the alternation twice.

The instability comes from templates. A double-quoted value such as `"${key}"` inside a backtick template is read as a secret. Its marker then leaves the template without "${", so the next pass takes the whole template for a value. For the code shapes, a "$" must therefore be followed by something other than "{". I will add a trailing `\$*` so that a value ending in "$" still matches. The escaped-quote and backtick forms get the same handling, and the backtick form will also accept an escape after "$". The rule shapes keep the plainer insides, because a config line with "${" is probably not code.

Re-masking also misses cases. marker_lines now covers the marker's line and the one after it. A key written as a marker, followed by a blank line and then its quoted value, is masked only on the second full pass. I will replace end_of_next_line with end_of_value_line, which skips lines made only of white space and characters that can stand between a key and its value: letters, bytes from 0x80 up, and the punctuation of types and assignments. Each line is still read once. The merge loop that joins overlapping marker ranges will use the new function as well.

The database schemes use TAVRIN_ADDRESS_PASSWORD, which excludes white space and quotes. That is why `root:p'ss@db` and `app:p@ss/w0rd@db` slip through. These schemes get their own TAVRIN_DATABASE_PASSWORD: anything but "@" and a line feed, then more "@"-segments that hold no white space, quote, "?", "#", bracket or comma. This keeps the "@" of a query or of a trailing word out of the password. kAddressPassword keeps the old macro, so `http://host:8080/a@b` is still left alone.

On the additions: TAVRIN_PLAIN_ASSIGN gains `||=` and `??=`. TAVRIN_CODE_VALUE gains a Rust raw-string form, which runs to the first quote run followed by "#", and triple-quoted forms that allow one or two inner quotes. Those three new groups make nine in a code value, so kMaxShapeGroups has to go from 7 to 10. A new kConnectionStringPassword needs a "?", "&" or ";" before the parameter name, so a plain `password = x` assignment is left alone. It rejects values that start with "%", "$", "{" or "<", and its value class stops at quotes, so a string that code joins stays as written. It goes before kAddressPassword in the shape table. Its third field's meaning still needs a look against the other entries. The npm, GitLab and xapp token shapes join the Slack line. The new macros must be undefined at the end, and the header's table of shapes should describe the new forms.

For tests, every parameterised case should also check that masking the expected output returns it unchanged. I want cases for each database scheme, including a "/" that looks like a port, a quote, "/" then ":", and "@" then "/". An "@" in a query or in a link after the address must stay, as must other schemes that have a port and a path. I also want a password split across lines to be kept, a template in quotes to be kept, and a marker key followed by a blank line and then a value to be masked. An end-to-end test through the index should show that each of these files is served exactly as stored.